In findContainer, when an entry under dataHome matches the bundle name or suffix, the full path string is built twice: once for the directory check and again for the stored result. Build the path only once and reuse it, with behaviour left unchanged.

Inside the loop over entries of dataHome, findContainer decides whether an entry name n matches. It matches if it equals bundle, or if it is longer than suffix and ends with it. When it matches, the code concatenates dataHome + "/" + n to pass to g_file_test with G_FILE_TEST_IS_DIR. If that check passes, it concatenates the same string again to assign to found. That is two constructions of an identical string on the success path. The concatenation also sits in the condition, where it is hard to read.

I will bail out with continue when the name does not match, so non-matching entries still never build a path. Then I build path once, test it, and move it into found before the break. Moving is fine because path is not used after that. The result, the first matching directory, stays the same. A test should check that a matching directory is found, and that a matching regular file is skipped.